The command-line tool always starts from the window's first-start defaults and ignores what the user has saved in the window version. It should take its defaults from the window's settings file, and a --settings FILE option should name another file. Options still win, and the file is never written.

Today ParseCliOptions takes a RunChoices built by DefaultChoices, with the folder set to the home folder, so nothing the user saved in the window reaches the command line. The saved Wait index lives outside RunChoices, next to it in CliOptions. So the defaults have to become a whole CliOptions, and DefaultOptions has to set WaitIndex to 0 as well. Main can then lay the saved choices over these defaults before parsing. That is why ParseCliOptions has to copy the entire CliOptions, not just Choices. The settings path has to be known before parsing starts, so I need a small pre-scan for --settings in both the separate and the = form. The parser itself then only needs to accept and skip that value.

For edge cases, a saved index that is out of range or negative should leave the default in place, and an empty saved folder should do the same. A --settings file that is missing or unreadable is a usage error with exit code 2. /dev/null still counts as readable, which gives a way to load no settings. Priority stays unapplied unless asked for. A test should check that the tool uses the saved values, that out-of-range values fall back, that explicit options override the file, that the file's bytes stay unchanged, and that a missing file gives exit code 2. The usage text needs a line for --settings too.